Callers that need a tile at a given angle have to loop over single turns themselves, and every reshape rebuilds the region even when the image hasn't turned. We want a way to bring a tile straight to a requested angle. It should report how many steps that took, or refuse an angle the shape cannot take. Reshaping should be skipped when nothing has changed.

Today TurnStep rotates the shown bitmap, flips ShowsBitmap45, advances Angle by AngleStep and wraps to 0 after MaxAngle. UpdateShape then recomputes Width, Height and the Region from the shown image every time it is called. Code that wants a particular angle, such as arranging a figure, loops TurnStep by hand. Any repeated UpdateShape call pays for RegionFromBitmap again even though nothing turned. I'll add a method that steps forward until Angle matches, counting the steps. It returns -1 up front when IsTileAngle rejects the angle for this shape, so nothing turns. It also returns -1 if TurnStep fails on an empty image. It deliberately doesn't reshape, so a caller can turn several tiles and reshape once.

To skip redundant work I'll keep a shapeStale_ flag. It starts true, TurnStep sets it, and UpdateShape clears it and returns early when it is false. Tests should cover forward wrapping: a shape going from 45 to 0 takes 1 step, and one going from 90 to 45 takes 7. They should cover the zero-step case and rejected angles like 1 and -45. They should check that the resulting bitmap matches the same number of plain TurnStep calls.